Every DebugLog call in the project passes the same leading 0 as a level, and the log compares it against a threshold before writing. The argument tells the reader nothing and clutters every call. Logging should take just a format and its arguments, with identical output.

In this timer code, DebugLog is called with a leading 0 in three places. One is when the TimerService cannot start its scheduling thread in OsTimerCreate. Another is when it cannot start an extra worker thread. The third is when allocating the OsTimer fails. Every other caller across the project passes 0 the same way, so the level argument and the check against kDebugLogThreshold add nothing but noise. I will drop the parameter and the check, so DebugLog takes only a format and varargs.

Every call site has to change at the same moment, including the Windows timer, the HID, simulator, ATP and OS code, and the log test. A stale call is dangerous. A literal 0 is a null pointer constant, so DebugLog(0, "...", x) would still compile against the new signature and pass a null format. That makes it worth searching the whole tree for any remaining "DebugLog(0," rather than trusting the compiler.

Keeping a defaulted level parameter would not help. It would leave the same dead filtering in place.

The messages and their arguments stay exactly as they are. The existing test, which has many threads logging and one over-long message being cut, should keep passing in the new call form.